The run file that holds temporary frame blocks always goes straight to the real system file system to create, open and delete its temp file. Tests that run the packer on an in-memory file system (for example, one simulating a full disk) cannot cover it. It should use whatever file system its caller supplies.

Today RunFile calls platform::SystemFileSystem() in three places: Create gets a temp path from CreateTempFile and opens it in kUpdate mode, and the destructor removes the path. The rest of the pipeline now receives its FileSystem from the caller. PackRun holds files_, and GraphicsSource::Open, CreateGraphicsWriter and SameFile all take it. RunFile is left on the real disk, so a run backed by MemoryFileSystem still writes its scratch file to actual storage. I'll make RunFile use a files_ member for all three calls. That member is probably a reference set in the constructor, so whoever creates a RunFile needs updating, and those call sites still need checking. The destructor still resets file_ before removing the path, which keeps the open handle from outliving the remove.

A test should build a RunFile on a MemoryFileSystem and check three things: that Create puts the temp file in that file system's directory, that nothing appears on the real disk, and that the file is gone after destruction. A quota-limited memory system would also check that a failed Write surfaces as an error.